The sound device does all of its work on a dedicated thread. It handles buffer-done messages, mixer timer ticks, and the catch-up on the virtual clock. The web build has no threads, so no sound plays there. Worse, anything that waits for the device to return buffers (a sound stopping, the mixer closing) would wait for nothing. The web build needs to do the same work, message for message, on the engine's own thread, so that the mixer produces the same samples as natively. Native behaviour must stay unchanged.

Today EWaveOutDevice::StartThread spawns a std::thread that runs the virtual ThreadProc. That loops on queue_.Get and dispatches BufferDone to OnBufferDone and Timer to OnTimer. On the virtual clock, a clock listener calls queue_.AdvanceTo, which wakes the thread and blocks until it has caught up. EWaveMixingServer overrides ThreadProc only to set the queue timer before the base loop and clear it after. With no thread, nothing drains the queue. AdvanceTo would block forever, Close would wait on its "all returned" event with no limit (UINT32_MAX), and Stop would wait on its own until it times out.

I want the per-message handling factored out so a web-only source file can drive it without a thread. ThreadProc becomes non-virtual. The mixer's before and after steps become OnWorkStart and OnWorkEnd hooks. HandleMessage does the dispatch for one message. On the queue, Get becomes a blocking wrapper over a shared Next, and a non-blocking Poll returns message, idle or quit. RunInline lets AdvanceTo call the work directly on the caller's thread instead of notifying and waiting. I prefer this to keeping a virtual ThreadProc that the web build would fake, because the work has to run in small slices, not as one loop that never returns. A public RunPendingWork does nothing natively. On the web it polls and handles everything due. The host loop calls it through os/loop_work.h, and so do the waiters: EStreamingSound::Stop after Reset, and EWaveMixingServer::Close before waiting for allReturned_. So browser_host no longer needs the __has_include guard.

Edge cases: RunPendingWork can be reentered from a callback, and it must not run again after Quit. I track both with flags. OnWorkStart has to run once before the first message. A test should pin down that the mixed output on the virtual clock is the same sample for sample with and without a thread.